Entering a subdirectory on Windows asks the system whether the path is a directory, even when the parent's listing already found it among its directories. That is a wasted call on every descent. Skip the repeated check when the parent has already established it, and keep it for every other path.

EnterError opens the path with FILE_TRAVERSE and backup semantics. If the open fails, it returns the system error, falling back to ERROR_ACCESS_DENIED when the error is 0. After a successful open it calls GetFileInformationByHandle and returns ERROR_DIRECTORY when the attributes lack FILE_ATTRIBUTE_DIRECTORY. EnterWin32Child goes through Entered to reach this function. When StoredName finds the name in the parent's subdirectories map, the parent's read has already classified that name as a directory, so the attribute query only repeats known information. I'll give EnterError and Entered a knownDirectory parameter that defaults to false. That leaves every other caller unchanged. EnterWin32Child passes true exactly when the stored name is non-empty.

I keep the traversal open even when the directory is known, because the error from the open is what tells us whether entry is allowed. Only the attribute query is skipped. Names the parent didn't list still go through the full check, so a regular file is still reported as ERROR_DIRECTORY. The listing might be stale, for example if the directory was replaced by a file since the read; that probably still needs a look. Tests should cover three cases: a plain file entered by name still fails as not a directory, a listed subdirectory is entered normally, and an untraversable directory still reports its open error.